The listing benchmark claims to time the largest listing there is, but its input is a file holding nothing except the eight-byte signature, which a reader treats as 65535 points with no real records behind them. Every measured row is therefore an empty placeholder rather than a position, so neither the listing nor the map window sees realistic data and the timings say little about a real day's track. The benchmark should instead load a full 65535-point file with a date, a Japanese name and plausible walking positions, generated the same way every run.

Right now main builds max.trc by opening a QFile and writing the literal signature, failing with 1 if fewer than 8 bytes go out. It then lists the file with track::ListTrackFile, renders it with ListingViewText, and times loads from that, and the MemoryOf children are probably pointed at the same file. Because only the signature is present, the 65535 count comes from how a short header is read, not from records. That is a useful edge case elsewhere, but here it means the benchmark never builds rows from real coordinates, names or dates.

The other track-writing code now uses a shared TrackBytes builder in tests/support/trc_fixture.h, and child_process.h has moved to tests/support, so I update that include and use the builder here rather than packing bytes by hand again. I add a MaxWalk function modelled on the reference listing's walk: it starts from Sendai station, takes 65535 fixes one second apart, moves 1 to 2 metres per step with the heading drifting by a sine term and turning by 1.57 radians whenever i % 600 == 599, dates the track 2024-05-17 06:30:00 and gives it the code-page-932 name "長い散歩". I finish with CountRecords instead of a fixed Count, so the header always matches the records actually written. The longitude step divides by cos of the latitude, which is fine near 38 degrees. Everything is deterministic, so runs stay comparable. 65535 is also the largest value a two-byte header count can hold, so this really is the biggest listing. I write the file with WriteTrackFile using the same encoded path that ListTrackFile reads, and return 1 if writing fails.

The signature-only case is still covered by the reference-listing inputs, which keep writing max.trc as a truncated eight-byte file, so nothing is lost there. What still needs checking is that the decoded listing really has 65535 position rows with the date and name in its header, and that the memory children read this file rather than an empty one.